If I type a survey title and close the editor, or quit the program, within about a moment of the last key press, the new title can be lost. The editor thinks there is nothing to save, or it offers the old title. A title just typed should count as an unsaved change when closing or quitting, the same as when saving.

Edits to eFormTitle reach the document only when tmrTitle fires. tmrTitleTimer then writes the title into m_survey with SetLanguageString, updates the window caption and refreshes the preview. SaveSurvey already deals with the gap by firing the timer handler by hand when the timer is still active. ConfirmSave does not. It calls HasChanges and reads the title straight away, so a close that comes soon after typing asks about the survey without the newest title, or skips the question altogether. I'm moving the check into one helper, ApplyPendingTitle, and calling it from both SaveSurvey and ConfirmSave. I'm not copying the two lines into each place, and I'm not writing the title on every key press, because the timer is probably there to avoid redrawing the preview on each key. The helper also checks that tmrTitle is non-null. That is probably a guard against a close that happens during setup or teardown.

The resend path in the main window also needs a change. aResendInviteExecute has to add its editor to OpenEditors, so that ending the program runs this same save prompt for it. A test should type a title, close at once without waiting for the timer, and confirm that the title is saved or offered for saving.